The sources in the DIB border code and its neighbouring files (the DIB image, container and control code) do not follow one consistent layout. Some lines run past the project's column limit, short function bodies sit on one line in some places and not others, and builder chains and switch cases are laid out unevenly. A line that was wrapped by hand may now fit on one line but is still split. I want these files brought into line with the project's standard formatting, with no change in behaviour. Then later reviews show only real edits, not layout noise.

Today the border file mixes layouts. In the registrations of TDIBBorderEdge and TDIBBorder, the `.Boolean`, `.Enum`, `.Integer` and `.Reference` calls are packed with both getter and setter lambdas on one long line or wrapped by hand under the opening parenthesis. SetAutoCalcSize and EdgeSize are one-line bodies. The `along` and `across` lambdas in Draw each fit on a single wide line. The `crossAt` switch puts each `case` and its `return` together. The TDIBBorder constructor lists all four edge initializers after the base on one line. The Notification condition and the `inner` rectangle in TDIBBorder::Draw also run long.

None of this is a bug. The files do not match the formatter's output as a whole, so each one drifted in its own way. The sibling files show the same drift in both directions. In the container file, IsEmpty, Contains and Side are one-liners that need expanding, and Intersect's return overruns the limit. In the DIB image file, the opposite happens: PixelToColor's return was split by hand and now fits on one line, so it should be joined. Fixing only the long lines would leave that inconsistency in place.

So I will run the project's formatter over the whole set of files instead of patching lines by hand. Hand edits would drift again, and they would not reproduce the formatter's choices on the next run. I will accept its output even where it looks unusual. When a builder call takes several lambda arguments, it breaks right after the opening parenthesis, as in `.Boolean(` and `.Reference<image::TCustomDIBImageList>(`, and puts the name and lambdas on their own indented lines. It splits a long setter such as the Height and Opacity setters in the image file into a block body. I will not add exceptions in the configuration for these. One uniform rule beats a prettier special case.

The main risk is a token-level change hiding inside a whitespace edit. I need to check that every reformatted expression is the same as before. The `crossAt` cases must return the same values: `rect.Left`, `rect.Right - i.Width()`, `rect.Top`, and `rect.Bottom - i.Height()` as the default. The Notification test must still require `Operation::Remove`, a non-null component and a match against `list_`. The `inner` rectangle must keep the same four fields in the same order. The constructor's initializers must stay in declaration order, top, bottom, left, right, so the compiler does not start warning about ordering. Comments such as the one about the shared alias in Draw, and the one about transparent colours, must stay attached to the code they describe.

The same pass covers the container file, the image file and the control file, including the TControlItem and TCustomDIBControl registrations. Probably a few more files in the same area need the same treatment, and I will check the rest of the project for files that have not been formatted yet. If any other file has a different line length or brace style in a local configuration, that still needs a look before I apply one global style.

Since behaviour is meant to stay the same, no new functional test is needed. The existing build and test suite should pass unchanged. The real check is idempotence: running the formatter a second time on these files must produce no further changes. Checking that in a format step would catch the next file that drifts.